Today the oscilloscope page reaches X-Y mode only by stepping the timebase spinner below its fastest setting. Leaving X-Y then forgets the Y-t timebase that was in use. In X-Y the position bars still move the Y-t zero lines, so the figure sits wherever those happen to be instead of at the screen's centre. The scale read-out also changes only when a new frame arrives, so while the scope is stopped, changes to volts/div, ground or trigger do not show.

X-Y should be a checkbox of its own, labelled "X-Y", with a tooltip in German or English. Turning it off should bring back the earlier timebase. In X-Y both zeros should meet at the centre, and the bars should shift them from there without touching the saved Y-t positions. Every scale change should show at once, even when the scope is stopped.

Right now the timebase group holds the spinner, Label5 next to it, the sample-rate labels, the trigger radio buttons and Start/Stop. X-Y exists only as the timebase index kXYTimebase. showSettings fills both position bars from yPosition1 and yPosition2 under signal blockers. SCRyposCh1Change and SCRyposch2Change write those fields back. The trigger, ground and volts handlers only change settings_, the engine's trigger level or a label and never ask the display to redraw. The engine builds the scale read-out from the settings when it shows a frame, so a stopped scope keeps showing stale numbers.

For the switch, I'll add a "X-Y" checkbox at row 0, column 2 of the grid, where Label5 sits now. Label5 moves to its own row 6, spanning all three columns, and the row stretch moves down to row 7. In XYSwitchClick, turning X-Y on remembers the current timebase in ytTimebase_ and then sets timebaseIndex to kXYTimebase. Turning it off restores ytTimebase_ if it is greater than kXYTimebase, otherwise kDefaultTimebase. After that it updates the box, disables SpinButton3 while X-Y is on, refreshes the bars, redraws the scales and calls startIfStopped. If the click does not change the state, it returns early. A settings file can open straight in X-Y (TB=1). For that reason showSettings only copies the timebase into ytTimebase_ when it is not X-Y, and the constructor starts ytTimebase_ at kDefaultTimebase, so switching off never lands on an invalid index. Stopping the spinner from stepping down into X-Y belongs in TimebaseDown in the tables, not here.

For the bars, I could reuse yPosition1 and yPosition2 as the X-Y offsets, since the bars already write them. But then a user who centres the figure in X-Y would find the Y-t traces moved after switching back, and the saved positions would mean different things depending on the mode. So I keep separate offsets in the engine (SetXYOffsets, XYOffset1, XYOffset2). The change handlers branch on xy() and keep the stored positions untouched. showPositionBars does the same branch when filling the bars, using BarFromXYOffset. Bar 0 should map to offset 0, and the bars should move as far as they do in Y-t.

For the read-out, a small scalesChanged helper calls engine_->ShowScales(), which pushes the current Scales() to the display and repaints. I call it from every volts, position, trigger, ground and radio handler, and from EnterScopePage so the first view is right before any frame arrives. The engine also sets the scales on each frame, so the running case stays consistent.

The tooltip goes in a SetLanguage method taking 'D' or 'E', with German as the default when the group is built. Whether the application's language switch calls it still needs a look.

Tests should check these things. TimebaseDown(2) stays at 2. XYOffsetFromBar(0) is 0 and XYOffsetFromBar(-100) is 2, and BarFromXYOffset(-1.5) is 75. Loading TB=1 turns the switch on. Switching off restores the earlier timebase. Moving a bar in X-Y leaves yPosition unchanged while the zeros sit at the centre. In the page test, the X-Y circle measurement should now use offsets from the centre, and the display gets taller to fit the read-out below the plot.